The AMI calculation is moving to one shared path for the window and the command line, with progress and cancel reported through the common feedback object and the result file built in one place. The command-line AMI tests still carry their own copy of that engine work: local helpers that load the sample, run the computation and format the window's result file, all tied to the old way the engine was called. The CLI tests should cover CLI behaviour only and stop keeping a private duplicate of the engine and file-format logic.

Today the CLI AMI test file has two kinds of tests. One group drives the batch command through `Ami(...)` and checks status, output and clamping, such as `OutOfRangeValuesAreBroughtIntoRange`. The other, `WritesTheWindowsResultFileAndTheFirstMinimum`, rebuilds the expected answer itself. A local `Compute` loads `samples/lorenz_x.dat`, calls `diagnostics::ComputeAmi` directly, and a local `File` formats the output with `diagnostics::AmiResultFile` from stringified settings. The test then compares stdout, stderr and a `-o` CSV against that, and asserts that the first minimum lies between 4 and 10.

The engine is changing underneath. `ComputeAmi` now takes a `Feedback&` and an `OnStep<AmiStep>` callback instead of a lag hook. Validation, clamping, the out-of-memory case and the result-file text move into `AmiAnalysis`, and `AmiAnalysis::ResultFile` now owns how settings are turned into the file header. That leaves the test's `File` helper as a second copy of a formatting rule that now has one owner. It would also have to track every future change to that rule.

I could rewrite the test against `AmiAnalysis::Run` and `ResultFile`. But then the CLI test would mainly check that the CLI calls the same function it is compared against, which adds little. Engine correctness already has its own coverage in the mutual information tests, including the Lorenz first-minimum test and the fast-versus-reference comparison. So I am dropping the test and its helpers, and with them the `OpenSignal.h` and `Platform.h` includes, which were probably only there for that test. `Ami`, the other CLI tests, `BatchRun.h`, `TempDir.h` and the `MutualInformation.h` include stay.

I still need to check that the CLI's byte-for-byte match with the window's saved file is pinned somewhere. The window now saves through `setDataFile` and `clearResult`, which probably uses the shared result file. If nothing else covers that, a test should fix the CSV format and the `first_minimum:` line. The remaining clamping test should keep passing unchanged.